The source files do not follow one consistent format. Include blocks are not sorted: in this file "chart/ShiftJis.h" comes before "base/AsciiCase.h". Several statements also run past the project's line-width limit. We want the whole tree to be uniformly formatted, with no change in behaviour, so that reviews and blame stay readable and automatic formatting no longer produces noise in unrelated changes.

In this file, TFileResolver::Find builds each path component with a long single-line substr call. FindWithFallback computes stemEnd from the positions of the last slash and the last dot in one long conditional expression. Both lines are wider than the limit the rest of the tree seems to use, judging from the neighbouring files that wrap at about the same width. The local include group also lists chart/ShiftJis.h before base/AsciiCase.h, which is not alphabetical.

I'll reorder the two project includes alphabetically. I'll break the two long initialisers after the assignment and keep each expression unchanged. I won't restructure the logic, for example by hoisting the npos test into a named variable. That would be a structural edit hidden inside a formatting pass, and the goal is output that matches what the formatter produces, so later runs are no-ops. Reordering the headers is only safe if each header is self-contained; that probably holds but is worth a build to confirm. The same treatment applies across the other files. No new test is needed: the existing resolver tests should pass unchanged, and a formatter check in CI would keep the tree formatted.